The CPU pattern engine blurs and sharpens all four channels of every pixel on every iteration, even when the image does not need it. Grayscale images repeat one value in three channels, and alpha is often a single value across the whole frame, so much of the work recomputes identical results. Channels that repeat an earlier channel, or hold one value everywhere, should be computed only once, and the output must stay bit-for-bit the same as today. That includes runs the progress callback stops early, narrow frames and the spare columns past the image width.

Today `RunPatternCpuWith` builds the two filters and hands `pattern` and `blurred` to `Iterate`. Each iteration runs two `omp for` steps: the pattern blur from `pattern` into `blurred`, then the sharpen blur of `blurred` fused with the unsharp mask back into `pattern`. Chunks are `RowsPerChunk(dims.height, threads)` rows of full RGBA pixels. The comment already says `input` is not needed at that point, so a whole image's worth of memory sits idle. Every channel pays the full cost of both blurs, whatever it holds.

I want to sort the channels before iterating. Each one is either varying and distinct, a repeat of an earlier channel, or a constant. The channel helpers in the engine's channel header cover this: `PlanChannels` classifies them, and `FitPlanes` decides whether the distinct varying channels fit as packed planes, with halo rows of `reach` that the blur reads past each plane. `PackPlanes` and `UnpackPlanes` move the data in and out. The planes go into `input`, and `blurred` is the second buffer. If they do not fit, I fall back to all four channels in place, as now. I chose this over just skipping constant channels because the grayscale case, where R, G and B repeat one another, is probably the common one. It only pays off if duplicates collapse too.

`Iterate` has to stop assuming a single image of `dims.height` rows, so I describe the work as a `Work`. It holds a number of sections `sectionPixels` apart, of which rows `firstRow` through `firstRow + rows - 1` are computed. Chunks are numbered across all sections, and each chunk offsets its source, destination and sharp pointers by its section. With strips, every chunk refills the halo rows that repeat its rows via `FillHalo` right after it writes them. The barrier at the end of each step keeps this coherent. `RowsPerChunk` now takes the computed rows, and `RowsPerBand` now needs the kernel set for its schedule.

Outside the four-channel fallback, constant channels never enter the kernels. A constant image blurs to a constant, so `IterateConstant` repeats the arithmetic one output would do. It adds the products in the kernel's order: for a table, weight times value per tap; for the box, the value per tap and then two edge-weight products. It then divides by `divisor` and clamps the way the kernels clamp, so NaN and -0 become +0. It does this for both passes of each blur and then for the unsharp mask. This has to match bit for bit, so `LineFilter` gains an explicit `Kind` rather than relying on a null `weights`. If the callback stops the run, the constants must be iterated the same number of times as the planes. `Iterate` therefore also returns the iterations completed, which is `i` at the stop.

There are several edge cases. If every channel is constant or a repeat, no planes vary. Then there are zero sections and zero chunks, the loop only runs the callback, and the constants still come out. An empty image or zero iterations skips planning and keeps the four-channel path. A zero width gives zero chunks per section. A channel that is constant except for a single NaN must count as varying, and the spare columns past the width must not affect the classification. I still need to check in the planning code that both hold.

The tests should compare against the reference for images whose channels repeat or are constant, and for near-constant images that must not be treated as constant. They should use spare columns filled with other values, and a frame narrower than the filter whose columns reach past the next strip of rows. They should also stop through the callback partway through and check that the constant channels match the stopping point.